When the xz decoder allocates its own large dictionary, the decoding thread takes every page fault and the kernel's page clearing as it fills the buffer. That slows decoding of large-dictionary streams. The page faulting should happen on a spare core, ahead of the decoder. It should not happen where another thread of the same decoding already needs that core.

Today OneBlockXz takes only a memory limit. When it keeps its own dictionary, it calls Lzma2Dec_Allocate with kSdkAlloc, which is plain allocateLarge. The decoder writes that dictionary in order, so each new page faults and is cleared on the decoding thread. I want the large-buffer layer to offer a way to fault pages in ahead on a separate thread, probably using MADV_POPULATE_WRITE where the kernel has it. The allocator would then start that work right after allocating, and freeLarge would wait for the thread before freeing. So OneBlockXz gets a constructor flag and picks an alternate ISzAlloc. This is cleaner than prefaulting inside the decoder's code.

The flag can't be on everywhere. In HeadAndMainDecoder the main XzDecoder already runs on a DecoderThread, so a prefault thread there would compete for the second core. XzDecoder therefore takes the flag with a default of true, and that path passes false. When a caller supplies a window through useWindow, the decoder keeps no dictionary of its own, so the flag changes nothing there. Small buffers below a threshold, and kernels without the feature, simply fault as written. A test should check that bytes written while prefaulting runs survive. It should also check that freeing during prefaulting joins the thread and does not crash.